Two property behaviours are wrong and need fixing, with tests that pin them down. First, a text colour of -1 means "no background" only when it is a background. As a foreground it should act like any other system colour code: index 255, which names no element and so reads black. Today a tree view given -1 as its text colour does not read black. Second, a text box that its template disables should be enabled by setting Enabled to 1, even though the system already shows its window as enabled. After that it should read as enabled and be able to take the focus. Today the setter sees nothing to change, and the control's record still says disabled.

ResolveColour handles NoColour before anything else. For a brush it returns 0, and for a plain colour it returns CLR_NONE. So SetForeColor with -1 on a tree view passes CLR_NONE along as the text colour rather than a real colour. The bit-31 system-colour branch would already treat -1 as index 255, and GetSysColor answers 0 for that index. So I will keep the early return only for the brush case and let every other negative code fall through to that branch. One caller does depend on CLR_NONE: ApplyControlColours for an image-list holder, where CLR_NONE means "draw no background". That branch has to check NoColour itself and pass CLR_NONE explicitly, rather than get it back from ResolveColour. In the test I will set the tree view's text colour to NoColour, then expect TVM_GETTEXTCOLOR to return 0 and tree->ForeColor to be 0.

The Enabled problem is in ChangeEnabled. When IsWindowEnabled already matches the requested value, it returns 1 straight away without touching object->Enabled or object->Style. A template can set Enabled = 0 on a control whose window the system still creates enabled, so SetEnabled(text, 1) changes nothing in the record. The same early return probably also leaves the record stale after the application's own EnableWindow, since WM_ENABLE only arrives once the state has already changed. The fix is to sync Enabled and Style in the no-change branch as well. Forcing an EnableWindow call anyway would also work, but it adds churn for no gain. The check that refuses anything other than 0 or 1 stays where it is.

For tests, I will build a template with a disabled text box and a push button. GetEnabled should read 0 at first. Then SetEnabled(text, 1) should return 1, GetEnabled should read 1, and SetFocus should land on the text box. The focus-skipping behaviour and the flag-setter range checks elsewhere may need a look to make sure they still hold.